The environment menu's first option reads "VVMn ennuste". Finnish grammar requires a colon before a case ending on an abbreviation, so it should read "VVM:n ennuste". The label should be correct in the menu. It should also be correct wherever the chosen environment name appears, such as saved result files and reports.

In buildMenuBars, the environment submenu (mnuYmparisto) builds the checkable, default-checked action mnuVVM with the text "VV&Mn ennuste". The ampersand marks M as the mnemonic. The genitive ending is attached directly to the acronym, which is wrong in Finnish. I want "VV&M:n ennuste". That keeps the same mnemonic letter and the same object name, so lookups by "mnuVVM" and the action group behaviour stay unchanged.

The environment label probably flows into saveResult and reportText after the mnemonic is stripped, so the stored first line of the result file becomes "1 VVM:n ennuste". The game tests that pass "VVMn ennuste" into saveResult and reportText, and that expect "1 VVMn ennuste", need to use the new spelling. They should pin down that the saved header line holds the colon form exactly. I still need to check whether any code parses old result files or compares against the old label text. Files saved before the fix would carry the old name.